Painting a sky frame can currently write the "Planets Location" section of the settings file and report a failed write. Paint should only draw. Writing, including any failure report, should happen only on the window's timer and on close, still at most once a second.

Right now UpdatePlanetsLocation does two jobs. It stores the frame's values in memory.pending, resetting the memory when the path changes, and then calls FlushPlanetsLocation itself without force. So SkyPainter::Paint needs nowMs just to pace that write, and any frame can end up touching the disk and reporting a failure from inside rendering. I'll split this into KeepPlanetsLocation, which keeps the path-reset logic and the pending values and returns nothing. Writing stays entirely with FlushPlanetsLocation. I could have kept the return value and added a flag that skips the write, but a function that only keeps values is simpler, and callers can no longer write by accident.

Other things have to follow. Paint drops its nowMs parameter, MainWindow::PrepareFrame stops passing Now(), and the header comments move the write details onto FlushPlanetsLocation. The tests need to pin down several cases. After Keep, a Flush writes the changed keys. An unchanged frame, or one that changes only below the sixth decimal, does not replace the file, even with force. With Keep on every frame and Flush every 100 ms for three seconds, there are exactly 3 writes. A blocked path fails and is tried again later.